Several data-structure source files pull in headers partway through the file, under the built-ins section or ahead of later functions, and some of those headers are already included at the top. This is hard to read and makes dependencies easy to miss. Every include in these files should sit in the one block at the top, with no duplicates, and nothing should behave differently.

In the map source, the top block already includes ds/ds_builtins.h. Then, at the "Built-ins" marker, it pulls in ds/ds_builtins.h again, along with script/arg_getters.h, platform/error_raise.h and value/array.h. Further down, just before DS_DeviceTag, it includes <cstdio>, buffer/sha1.h, platform/device_id.h and platform/memory_manager.h. Headers that show up in the middle of a file tend to collect like this when sections are pasted together. The list, stack, queue and priority sources follow the same pattern.

I will move every one of these into the top block in the same position as the existing includes and drop the second ds/ds_builtins.h. The file lists <cstring>, then the project headers, so <cstdio> goes just before <cstring> and the project headers are slotted in order. I could instead leave each include next to the code that uses it. I'm not doing that because it hides what the file depends on.

The risk is that some of these headers depend on being included in a particular order. Moving them up also makes the declarations they bring in visible to code earlier in the file. The stack source currently defines the ds_builtin helpers such as Lookup and SetReal, and those definitions are being moved out of it. I still need to check that the map file does not depend on anything that was declared only there. The real test is a clean build of every touched file plus the existing ds_map tests, and behaviour should not change.